Several test cases for the serial remote protocols (Binary2, Binary3, Binary4 and the shared random-stream check) are wrapped differently from what the project's formatter produces. Some calls are split across lines even though they fit on one, and others are broken at awkward points. Running the formatter over this file therefore rewrites it, which adds noise to unrelated reviews and can fail a formatting check. The file should match the formatter's output exactly. No test should change what it checks: the same bytes, the same expected actions and the same cases.

The tests in this file are already correct in behaviour, but their layout does not match what the formatter emits. Many `ExpectEverySplit` calls are wrapped early, with the expected action list pushed onto a continuation line aligned under the opening parenthesis. That happens even where the whole call fits within the line width the rest of the file uses. Examples are the page 21 and 41 check in `ArgumentsOutsideTheirRangeAreNoCommand` and the number 12 checks in the Binary3 tests. Other calls have long byte literals split in the middle of the `B({...})` list. Those are probably leftovers from an earlier, narrower column limit, or from hand edits that the formatter was never run over.

The cause is probably a mismatch between the configured column limit, which looks like roughly 120 columns judging by the longest lines the formatter keeps, and how the file was last laid out. Where a call fits on one line, the formatter joins it. Where a long byte literal cannot stay beside the function name, it prefers to break after the opening parenthesis and indent the arguments by four. That keeps each `B({...})` literal on a single line rather than splitting bytes across lines. I want that second form for the two 18-byte frame sequences in the Binary2 and Binary3 tests, so that each frame stream reads as one unit.

I am not going to hand-tune the layout or add formatter-off markers around these tables. Either would leave the file disagreeing with the tool, and the next run would churn it again. Letting the formatter own the layout is the only stable result. The same applies to the `stream.Feed` call in `FramesAfterNoiseStillCount`, the `EXPECT_EQ` over `stream.done`, and the long boolean return in `IsSound`. They just get rebroken at the points the formatter chooses.

The one structurally different spot is the `ProtocolBinary4` entry in the case table of `ASeededRandomStreamNeverStallsAParser`. Its current single line mixes the protocol, the output index, the chunk list and the trigger bytes before wrapping the expected actions. The formatter will put each member of that aggregate on its own line. The Binary3 entry just above appears to be laid out that way already, so the table becomes more uniform.

The main thing to guard against is an accidental content change while rewrapping. Every byte value, every `Cmd`, `Ack`, `Cue` and `Ok` entry, and their order must stay identical. The Binary4 noise test must still feed the stream in chunks of 8. The `IsSound` condition must keep the same bounds: size 4, the `0x02` and `0x06` prefix, the output byte at or above `0x30` and below `0x30 + now.numOut`, and the trailing `0x03`. I will apply the formatter rather than edit by hand, so that this stays mechanical. Other files may get the same treatment, but that needs its own look.

No new test is needed, because nothing about the parsers changes. What pins this down is the formatter's own check reporting this file as clean, plus the existing suite passing unchanged. A diff of the token stream, ignoring whitespace, should show no difference at all.